When converting in UTF-8 mode, any conversion failure is reported as "<input> is not valid UTF-8", even when the input is fine and the real trouble is a dictionary keyword that cannot be written as UTF-8. That misleads users into checking the wrong file. The tool should name the input only when the input is at fault, and name the dictionary when a keyword is at fault.

Today `main` takes an optional-like result from either `ConvertUtf8Text` or `ConvertText`. On an empty result it always prints that `inputName` is not valid UTF-8 and returns 1. The UTF-8 path can fail in two ways: bad input bytes, or a keyword that cannot be encoded as UTF-8. The optional loses which one happened, so the message blames the input for both. I want `ConvertUtf8Text` to return a variant, `Utf8Conversion`, that holds either a `ConversionResult<std::string>` or a `Utf8Fault`. The non-UTF-8 path wraps its `ConvertText` result in that same type. Then one `std::get_if` check picks the message. `kInputNotUtf8` keeps the existing wording, and any other fault names `options.dictionary`. I prefer this to a second flag or an out-parameter because the caller cannot reach a result without first ruling out a fault.

`ConvertUtf8Text` and its declaration have to change to produce the fault kind, and any other callers need a look too. I need to add `<variant>`. Tests should pin three things: invalid input still gives the old message and exit 1, an unencodable keyword with valid input names the dictionary and not the input, and a successful conversion still writes its text and announces the drawn seed.